Permission notifications currently show a cut of the request: the text is shortened to a length limit but keeps its separators, operators and program names. A one-click Allow action is offered when that cut passes the one-click check. Allow should approve only what the person has actually read. The notification body should show the whole request, marked and wrapped over a few lines, with the tool name on a line of its own above it. If the whole request does not fit, the notification should offer Review instead of Allow. This brings notifications in line with the session rows and the notch peek card.

Today `requestFor` builds `detail` by running `CommandCut::keepingOperators` over `markedRequestText(session)` with `requestTextLimit`, measuring by character count. It then picks `permissionCategory()` when `session.allowsOneClick(detail)` accepts that cut. The one-click rule is now whole-or-nothing: `allowsOneClick` no longer accepts a "…" cut, only the full text, wrapped at spaces or broken with "↪". A cut would simply fail that check. The real intent, though, is to draw the whole request and to know explicitly whether it all fit.

So I take `session.permissionRequest()` (empty if absent), mark it with `RequestText::visible`, flatten it with `RequestText::oneLine`, and pass it to `RequestText::wrapped`. I use a single width of `requestColumns`, the same character-count measure, and at most `requestLines` lines. The wrapped result gives me `text()` for the body and a `whole` flag. The category then needs both `whole` and `allowsOneClick(detail)`. The `whole` check says plainly that nothing was dropped, and `allowsOneClick` still guards against hidden characters. I also put the tool and the detail on separate lines ("tool:\n…"), because a multi-line detail reads poorly after a colon on the same line. The `CommandCut` and `permissionanswers` includes go, replaced by `core/requesttext.h`. Whether `markedRequestText` is still used elsewhere in the file needs a look. So do the definitions of `requestColumns` and `requestLines`, which replace `requestTextLimit`.

Edge cases to consider. With no request, the detail is empty, so `approval` falls back to "Approve tool?", and the one-click check gets an empty `detail`. With no tool, there is no "tool:" prefix. A single very long word gets broken with "↪". A request longer than the line budget must give `whole == false` and land on Review. Tests should pin down four things: a short command gets the permission category with the full text in the body; an over-long one gets Review; hidden characters get Review; and the body contains the newline after the tool name.